The LZ chunk decoder is getting a 32-bit bit-buffer form for the 32-bit installer stub, and 64-bit machines will not run that form on their own. The bounds fuzzer checks only the machine's DecodeChunk against the bit-at-a-time oracle. It should also decode every input with the 32-bit word form and require the same length and bytes, so fuzzing on a 64-bit host covers the code the stub runs.

Today the fuzzer copies the stream into a buffer of exactly its meaningful size, so any overread trips AddressSanitizer. It runs DecodeChunk into an output buffer of exactly kMaxChunkBytes, aborts if the returned length exceeds that cap, then computes the oracle result and compares. The decoder's header now exposes lzdetail::DecodeChunkWith templated on the word type, with explicit instantiations for uint32_t and uint64_t. I can call the uint32_t form directly. On a 32-bit build that form is probably what DecodeChunk already runs, so the second pass repeats the first there. It still does no harm.

I compute the oracle once, before either decode. Both decodes are compared against the same `want`. The cap check on the first decode's length stays in place. For the second decode, `n` is reset to `bits`, because the decoder overwrites it with the byte count. The second decode writes into the same exact-size output buffer, so an overread of the input or an overwrite of the output still shows up under ASan for the 32-bit form too. Its refill path (`left |= 24`, a second refill before the distance) is the part most worth fuzzing. The check for the second decode is the same as for the first: the length matches `want` and the bytes match when the length is nonzero.